Each of the three name-lookup back ends (the Linux asynchronous one, the Windows one, and the plain-thread fallback) carries its own copy of the same bookkeeping: the one lookup being waited for, a list of lookups given up while still running, freeing those once they finish, the polling steps with their deadline and failure messages, and the cleanup when the plugin is released. The copies already differ in small ways, and a fix to one does not reach the others. The thread fallback should share this logic with the other two while behaving exactly as it does now.

Today the thread fallback keeps a file-level `current` pointer and a `dropped` vector of `Lookup` objects. `StartLookup` first sweeps finished dropped lookups, drops the current one, then allocates a new `Lookup`, pins the plugin file with `PinThisFile`, and starts a `std::thread` running `Run`. `Run` calls `getaddrinfo` and sets `kFinished` with `fetch_or`. If `kReleased` was already set, nobody owns the lookup any more, so the thread frees the result and deletes it, keeping its hold on the file because its own code runs there. `PollLookup` reports Waiting until the deadline, drops the lookup with "the name server did not answer" after that, and otherwise turns the result into candidates. `ReleaseLookups` frees the finished lookups and detaches the rest, setting `kReleased` on them.

Apart from the system calls, almost all of this matches the Linux and Windows files line for line. The shared header is gaining a class template, parameterised on a system type, that holds `current_`, the dropped list, `Cancel`, `Begin`, `Poll` and release handling. Each back end then only provides `Finished`, `Free`, `Cancel`, `Code`, `Answer` and `Abandon` as static functions on a struct that also names its `Lookup`. The Linux and Windows back ends are moving to it, so the thread fallback should too, or it becomes the one copy left out.

I'll wrap the existing pieces in a `Threaded` struct. `Lookup`, `Run`, `Finished` and `Free` move inside almost unchanged. `Cancel` is empty, because a running `getaddrinfo` cannot be stopped and the thread has to run to its end. `Code` and `Answer` return the stored code and result. Reading them after `Finished` is fine because `Finished` loads the state with acquire ordering, which pairs with the acq_rel `fetch_or` in `Run`. The old per-lookup body of the `ReleaseLookups` loop becomes `Abandon`: free the lookup if it has finished, or else detach the thread and set `kReleased`. If `kFinished` turns out to be set already, the lookup is released and deleted here, as before. I am not making `Free` handle the released case itself, because the thread deletes the lookup in that path and `Free` would delete it a second time.

The public functions become thin. `StartLookup` calls `book.Cancel()` first, which keeps the old order of sweeping then dropping, and finishes with `book.Begin(lookup)`. When the thread cannot be created, the lookup must never reach the book. It is released with `Threaded::Free` directly: the thread is not joinable, so there is no join, and the file pin is closed. `PollLookup`, `CancelLookup` and `ReleaseLookups` simply forward to the book. The old `Drop` checked `Finished` and either freed the lookup or queued it. With an empty `Cancel`, the shared drop should do the same, but I should read the template's `Poll` and release code to confirm it keeps the messages and also abandons the current lookup.

One difference needs care. The Linux version used `gai_error` both as the finished test and as the code. The shared `Poll` asks `Finished` first and only then reads `Code`, and that order is what the thread version needs, since `code` means nothing until `kFinished` is set.

A test should check that a lookup reaches Done with candidates for the requested port, and that an unresolvable name fails with the mapped error. Polling with nothing started should give "no name lookup". An expired deadline should give "the name server did not answer". Starting a second lookup while the first thread is still blocked should queue the first and free it on a later call once it ends. Releasing while a thread is still running should leave that thread to free its own lookup, with no double free and no join on a detached thread.